The profile tool tests start the tool with their own launcher, which always sets the drive-root environment variable. Sensor runs leave it unset on a real drive. Profile tool runs should be set up the same way as sensor runs, including standard input, so both behave alike in every test mode.

Today Installation::RunIn builds a platform::ChildRun for sensor_. It sets TREVALUNDA_DRIVE_ROOT only when realDrive_ is false, and it has no way to pass standard input. The profile tool tests have their own RunTool helper. It points at trevalunda-profile in BuildFolder(), runs in CustomSensorFolder(), passes input, and always sets the drive-root variable from installation.Drive(). So on a real drive the tool gets an environment the sensor never gets, and the two launch paths can drift further apart.

I want one private Start that takes the program, working folder, arguments and input, and keeps the realDrive_ condition in that single place. RunIn calls it with sensor_ and empty input. A public RunProfileTool, with input defaulting to empty, calls it with the tool path and the custom-sensor folder. RunTool then goes away, and every test calls the installation method. The tests should still pin down the tool's exit codes, output and error text. They should also show that a sensor reads what the tool writes.